The card-editing benchmarks cover promoting level-0 cards and the promotion grid, but they never measure storing a card the way the card editor does. With imported courses a learner works in packed, enciphered study files of thousands of cards, and "&Guarda y Continua" on a new card with a long answer and two large pictures may feel slow there. Fixing a typo in the question of an existing card should feel instant. We want both measured in a realistic file, against targets of a median under 100 ms for a new card and under 10 ms for a question fix.

Today this benchmark file builds a study file's card table once and measures promoting level-0 cards by count and by marks, plus the promotion screen's grid reading every cell. Nothing here runs studyfile::storeCard, which is the path the card editor takes when it saves. Its main also repeats the same start-up as the other benchmark programs: keepFreedMemoryForReuse, forcing the offscreen platform when QT_QPA_PLATFORM is unset, a QGuiApplication, then the benchmark calls. The review and packing benchmarks carry that same block, and the review one also keeps its own photograph-like QImage generator.

I want the store benchmarks to run against a file shaped like a real imported course. So I plan a separate fixture. It creates a study file through studyfile::createStudyFile with question and answer images, a long answer, no short answer, importance levels, compression and a password. It configures a TQXStreams with configureContentContainer using the design options marked enciphered. It opens Curso.DB filtered by kBaseFilter, the way the program opens it. I fill 4,999 cards inside a table::BatchScope. Each of them gets the same long-answer memo, packed once with packContent, because packing every card anew would only slow the set-up. Then I store one complete card through storeCard itself and keep its key in fullCard. I keep this fixture apart from the promotion fixture, because those runs work on fresh copies of their own table. A store adds rows, and it would skew their counts.

The new-card content should match what the editor hands over. That means a question, a card key, an importance, the long answer written by rtf::writeDocument from a QTextDocument of at least 2 KB of Spanish lines, and two 1600 x 1200 JPEG pictures at quality 85. The pictures come from distinct seeds so they are not byte-identical. I encode them once in the fixture. Encoding belongs to picking a picture, not to saving. The RTF, however, is regenerated per newCard call, since the editor writes its document on every save.

StoreNewCard appends a new card each iteration. With five repetitions the table grows by one card for every iteration of each run. Against 5,000 rows that is negligible, and it is also realistic. StoreQuestionChange first locates fullCard with locateKey, and it skips with an error if the card is not in view under the filter. That guards against a filter mismatch silently measuring nothing. Each iteration then changes only the question text, numbered so that every save really alters the field. It leaves the pictures and long answer unset in the edit. The point is to show that an edit which does not touch the heavy fields does not repack them. Whether storeCard treats those unset fields as unchanged rather than cleared still needs a look in card_store before I trust the number. Both benchmarks report aggregates only, over five repetitions in milliseconds, and each carries its target in a comment.

Since three programs now need the same start-up and two need the same photograph generator, I move them into a shared bench_support header. It will offer bench::runOffscreen(argc, argv), and a bench::photoImage(width, height, seed) whose seed defaults so that the review benchmark's call stays short. Each main then becomes a single return, and the platform/memory include gives way to bench_support.h. The build of each benchmark target has to pick up the support source.

What these pin down is timing, not behaviour. The first is the median cost of adding a full card to a packed 5,000-card file. The second is the cost of a question-only change on a card with both pictures and a long answer. The setup error in the second makes a wrong fixture visible instead of fast.